The games list has no way to sort by a column, and nothing shows how long each game has been sitting in its current state. Players want to click a header to sort, with the order kept across refreshes. They also want a column showing how long each game has waited, and games that have waited too long for their move flagged in a warning colour, so stalled turns stand out.

Today GamesModel is a plain QAbstractTableModel. Reset replaces m_games, m_rows and m_received in the order the programs handed them over, and the columns run from game through e-mail. Turning on sorting in the view only calls the model's sort, and the base version of that does nothing. So I override sort to store the column and order. The ordering itself goes in a private SortRows that Reset also calls, which keeps a chosen order after every refresh. Column -1 has to bring back the programs' own order. For that I keep m_listOrder, each row's original position, and clear it whenever the rows are replaced. In sort, persistent indexes have to follow their games, not their old row numbers. Otherwise selection and the current item would jump to other games.

The waiting column sits after e-mail as column 8, and the header exposes that number as kWaitingColumn so the view can move and resize it. A static_assert ties it to the internal enum. Lateness reads the LateDays setting once per Reset into m_lateDays. IsLateRow checks bounds before touching a row. Tests should confirm that a sort survives a Reset, that -1 restores list order, that persistent indexes track their games, and that IsLateRow returns false for out-of-range rows.